The procedure table is becoming the one place that describes each server procedure. Beyond names, it should say whether a call starts with the call header, where the result's status list sits, and which records a version step must re-lay. It should also give each procedure's channel, timeout class, time-out message and whether it is a read. The operations and the version translation will depend on these facts, yet the tests only check which names each version has. I want tests that pin these facts down, so a wrong table row fails a test instead of corrupting calls or translations.

Today the procedure-table tests check that a lookup by program, version and number finds the right name. For example, number 37 in version 4 is TQMergeEntry and number 47 in version 6 is the end-of-session notice. Each codec row now also derives facts from its record types. callHeader is true when both argument and result start with a header at offset zero. statusOffset is where the result's TQStatusList lives: 0 if the result is that list itself, -1 if it has none. relay marks what the step up from lastVersion re-lays. The operations' call plans now come from the server rows through tqCallPlan rather than being written out per operation, and TQTimeout has moved out of the operations header. None of this is tested yet.

The risk is quiet. A row with the wrong relay flag means the translation only swaps the stub where it should re-lay the version-3 entry list or the old argument records. A wrong statusOffset means status is read from the wrong bytes. A wrong channel or timeout changes how operations behave, and the compile-time guard in tqCallPlan only catches a procedure with no row. So I add two tests against concrete cases.

In the first test I compare statusOffset with offsetof on the real result structs, not with literal numbers. Then the test follows the struct layout and checks only that the table picked the right type. That needs <cstddef>. The cases cover a current row with no relay (6/1). They cover argument relays at 3/1 and 5/3, the result relay at 3/5 where TQGetListEntryResultOld is used, and the plain 5/5 and 4/3. They also cover 6/47 with a TQStatusResult, and 6/90, which has no header and whose result is the status list at offset 0. Directory 2/2 has no header and no status (-1). Together these tell apart the three meanings of statusOffset and the header rule. I also check that versions sharing records share the argType tag, so 4/1 matches 6/1, and that 3/1, with TQGetEntryArgsOld, differs from 4/1. Type identity is a pointer to kTQRecordTag, so equality is the right comparison.

The second test goes through tqProcedureInfo by version-6 number. It checks channel, timeout class, time-out message and the read flag across the general, query and admin channels. It covers all three timeout classes and the messages 92, 93 and 94. It also checks that the read flag tqFindProcedure gives for version 6 agrees with the info row, so the two views cannot drift apart. Numbers 79 and 94 must return null, which covers gaps and a number past the last row.

I use SCOPED_TRACE with version and number, or the number alone in the second test, so a failure names its row. ASSERT_NE on the lookup stops a missing row from crashing the remaining checks.

The expected values have to match the rows in procedures_server.inc and the codec list exactly. I will check each case against those rows before relying on the test, especially the relay flags. For example, the 4–5 set-entry row carries an argument relay, but get-entry 4–5 does not.